Two scanner test files each define their own copy of a chunked in-memory input reader. One copy holds a pointer to the string and the other owns a copy of it, but the read logic is the same. This test plumbing should live in one shared place, so that both the conversion tests and the token tests feed the scanner in the same way and fixes land once.

In this conversion test, a local ChunkedInput holds a pointer to the input string, a chunk size and a position. Its static read copies out at most the smallest of the requested size, the chunk and the bytes remaining. convert passes it to the Scanner by building a source from the read function, the context pointer and false for interactivity. The token test has a near-identical ChunkedInput, plus its own recording sink and setup. I want one shared scan_testing header that provides a MemoryInput taking the string and chunk size, with a source() accessor. That way neither test spells out the callback triple by hand. The token test can also use a shared scan_calls helper. I keep TableSink, the buffer and the output capture here, because this test checks formatted output rather than the calls made.

Two edge cases need care. MemoryInput lives on convert's stack while the scanner runs, so whatever source() returns has to stay valid for that long. source() must also default to non-interactive, as the old false did, or flushing behaviour could change. The existing conversion cases with varied chunk sizes and fast on and off should pass unchanged. That proves the shared reader still splits reads the same way.